I2C decoding of long captures is slower than it should be. While SCL is high, every step reads the samples twice: once to find where SCL drops and once more to find where SDA changes. In the usual setup both lines are bits of one logic bus, so this doubles the work on long idle stretches. Decoding should be faster, with exactly the same rows and times as today.

The step that runs while SCL is high first calls RunEnd on SCL to find where the high phase ends. Unless SDA already changed at p_, it then calls RunEnd on SDA over that range to find an SDA edge. A change before the end of the phase is a Start or Stop. The marker check tests marker_ < end and marker_ <= change. When both traces point at the same sample buffer, one pass that compares SCL's and SDA's bits together gives the same answer. So I want to pull a PatternEnd(mask, want) out of RunEnd, keep RunEnd as a thin wrapper over it, and add a phaseEnd helper. That helper uses the combined scan when the buffers match and falls back to the two calls when they don't.

Then I track one index e: where SCL drops or SDA leaves its level, whichever comes first. It counts as a change only if e < n_ and SCL is still high there. This keeps the old rule that an SDA edge at the same sample SCL falls is not a Start or Stop. The marker condition becomes marker_ < e, or marker_ == e when there is a change, which matches the old bounds. phaseEnd starts at p_ + 1 with no clamp to the phase end, so that probably relies on SCL being high at p_ when the step runs; I need to check this. The test should decode SDA from a separate copy of the buffer and expect rows identical to the shared-buffer decode, which covers both paths.